Several places in the client each keep their own small helper for printing a line to standard error and then ending the process. They do this with _exit, std::_Exit or the log's fatal path. The exit statuses are scattered as bare numbers. This makes the shutdown behaviour hard to audit and easy to get out of step. Every such path should go through one shared way of reporting and exiting, with named statuses.

The logger initializer has its own anonymous-namespace stop(line, status), which writes the line plus a newline via WriteAll and calls ::_exit. It exits with 1 when MkdirAll fails on the folder and with 2 when OpenFile fails. The env code and the log-filename interpolation each have a [[noreturn]] stop that always uses std::_Exit(2). The log module's Fatal paths call ::_exit(1). The installer and downloader keep print-only copies. I'm moving all of these onto the shared helpers from client/common/exit.h: ExitWithStderrLine, StderrLine and ExitProcess. The statuses get names: kStatusFatal in place of 1 and kStatusStartupStop in place of 2. I keep a parameterised status rather than folding everything into one code, because callers really do differ.

The mapping has to keep the old numbers: the mkdir failure stays fatal and the open failure stays startup-stop. Callers that used to append "\n" themselves must drop it, or lines will end in a double newline. A test should check each failure's stderr text and its exact exit status.